The File Info dialog cannot tell an empty document apart by how it became empty. One that was emptied as a whole (new or cleared, with nothing since) should count as having no lines. One emptied by editing should count as one line. Today both cases get the same figures, so the line count can be wrong.

Today ToolCommands builds FileFigures' input from the DocumentState only: the current file name (if there is one), the written length, and the text. For an empty text that gives nothing to separate "never had content since it was reset" from "the user deleted everything". The document state knows only the file, the written length and the text. The editor's undo stack does know: if neither undo nor redo is available, nothing has been edited since the document was emptied as a whole. So I give ToolCommands a const reference to the Edit, stored as m_editor. In showFileInfo it computes an emptied flag: the text is empty and the editor has neither undo nor redo available. That flag goes into FileFigures as a fourth field.

FileFigures' input and its line counting probably need to take the flag, and that still needs a look. Composition has to pass the editor to the constructor. A test should pin three cases:
- an empty new document reports no lines;
- typing and then deleting everything reports one line;
- a non-empty text is unaffected by the flag.